Today, ending a claimed write and recording the unit's attempt in the history each commit on their own. That costs two commits and two syncs per unit. On PostgreSQL, every checked transaction also pays an extra round trip just to confirm the store id before BEGIN. On busy stations this slows each write. What we want is for the claim's end and its attempt to land together in one commit, and for the identity check to cost no extra round trip. If the store refuses the attempt, the claim must still end.

Right now finishClaim opens a checked transaction, moves the record to its end state, adds the finish event and commits. The job then records its attempt separately through recordAttempt, which takes its own write turn and inserts one event, so there are two commits. I'll split the event insert out of recordAttempt into addAttempt, so it can run inside finishClaim's open transaction. finishClaim gets an optional attempt and an attemptAdded out-flag. If adding the attempt fails, the transaction rolls back and I retry the finish without it. This is because the claim's end must not wait on its history, and the caller can try the attempt again on its own. The job has to build the attempt from the result as it will end (verdict end and error) before calling finishClaim.

For the identity check, beginChecked on PostgreSQL can send the store-id SELECT and BEGIN as one simple query. I'll read the first result, then finish the query. Then I compare the id with a new sameStoreId, which checkIdentity also uses, and roll back on a mismatch. SQLite keeps the old path, since its statements cost no round trip. If the combined query fails, the session may be left in an aborted transaction, so I issue a ROLLBACK. Tests should pin down three things: the finish plus attempt gives one committed pair; a refused attempt still ends the claim and reports attemptAdded false; and a changed store id is refused inside the transaction.